The daemon cannot reliably tell whether two reads of a Codex client name the same running process. The wall-clock start time comes out slightly different on each read, and a pid alone can be reused by a later process. Clients need an identity that stays stable across reads so their sessions and requests are matched correctly.

Today CodexClient carries a pid, a cwd and an optional wall-clock startedAt. startedAt comes from ProcessTable::startTime, which is recomputed on every read from two clocks read one after the other. So two reads of the same client can differ by nanoseconds, and the defaulted operator== treats them as different clients. The kernel's start tick is fixed when the process starts. Paired with the pid, it identifies a process and also separates it from a later process that reuses the pid. I am adding a startTicks field, read through a new ProcessTable::startTicks, and an isSameProcess method that compares the pid and startTicks. I keep startedAt for comparing against thread and event times.

Every ProcessTable implementation, including the wrapping fake in the daemon tests, now needs to forward startTicks. Callers that compare clients with == probably need to switch to isSameProcess; I still have to check them. A test should read one client 50 times and confirm it always counts as the same process, confirm a second codex process never does, and check that startTicks returns nothing once the process ends and nothing for pid 0. While I am here, wallClockOfStart should handle very large tick rates without overflowing.